Today every opening of a system store asks for the password of each locked PKCS #12 file, including background openings that only want a listing. Users get password prompts at odd moments, and a locked file drops out of any opening whose prompt goes unanswered. The prompt should appear only when the user is choosing a certificate. Every other opening should stay silent, leave locked files out, and list a file once a choice has unlocked it.

Right now `CertOpenSystemStoreW` reaches `OpenPkcs12`. When that sees `NeedsPassword`, it calls `AskPassword` unconditionally. If no password is given, or the wrong one, it returns nothing and caches nothing, so every later opening decodes the file again and asks again. I want a separate entry point, `CertOpenSystemStoreToChoose`, as the one opening that asks. Plain `CertOpenSystemStoreW` must never ask. A flag on the existing call would change its Windows-shaped signature, so a second function is cleaner. Callers such as `ReadSystemStores` choose between the two by a reading mode.

Inside, `OpenPkcs12` takes an `ask` flag and returns an outcome with an explicit state: opened, unusable or locked. A locked result is remembered per file stamp, so a silent opening never reparses it. A choice retries only files still locked and skips the decode, because the file is already known to need a password. An opened file stays cached while its stamp is unchanged, and the password itself is never kept. A read failure that may pass is reported separately through `read`, so it stays uncached. `CertStoreReadInFull` should now be false whenever a protected file was left out, whether or not anyone was asked. The header comments need rewording to match.

Tests should pin down a few things. Repeated silent openings cause no prompts, and acquiring the key of a locked certificate does not prompt either. A choice asks once per locked file, and an unanswered one is asked again at the next choice. After a choice opens a file, a silent opening lists it.